When the settings file cannot be read at startup, the game resets every setting to its default and tells the player where the broken file was kept. That message is always in Japanese. After a reset, though, the game's language is the default one too, which depends on the system: Simplified or Traditional Chinese on a Chinese system, English otherwise, including on a Japanese system. The reset notice should be in that same language, so a player is not told about the reset in a language the game itself will not use.

Today the startup load builds the reset notice from fixed Japanese text. It has two variants: the file that could not be read has just been kept, or an earlier unreadable file is already kept. Either way the path of the config.xml.bad copy follows. The rest of the engine's broken-file texts now come from a shared table indexed by language and by kind, reached through BrokenFileFormat. That table already holds the two settings-reset kinds, kSettingsReset and kSettingsResetKeptEarlier, in all four languages, with one %s for the path. So the notice itself is written; the load just doesn't use it.

The real question is which language to pass. PlayerLanguage() looks like the obvious choice, but it stays Japanese (3) until the game's settings name a language. At the moment of a reset those settings are exactly what could not be read, so PlayerLanguage() would give Japanese here every time. The right answer is the language the defaults carry. After the reset the document holds every key at its default, and the language default is probably worked out from the system locale. I'll take the language from that freshly defaulted document, or from whatever routine computes the default. I won't guess from the locale a second time, because then the notice and the game could disagree. Once it's known, it likely makes sense to call SetPlayerLanguage with it as well, so later broken-file texts match. I still need to check where the language is normally set after startup, so I don't set it twice in conflicting ways.

Edge cases. A Japanese system must read English, because English is the default language on any system that is not Chinese. Both variants must keep working across repeated runs: the first run reports the file just kept, and a later run reports an earlier one. The path argument stays the last and only conversion, and the table test already checks that every language takes the same arguments. The format goes through printf with the path as an argument, never as the format itself.

For the tests, the result now depends on the environment, so each test has to fix the locale. I'll add a small InLocale helper that sets LC_ALL for the length of a test and unsets it afterwards. The existing test for an unreadable config runs under ja_JP.UTF-8, and its expected text changes to the English wording for both variants. The kept-bytes checks and the checks on the defaulted document stay as they are.

A new test should go through ja_JP, zh_CN and zh_TW. For each, it should check that the second of the three messages starts with that language's opening sentence: English for Japanese, Simplified for zh_CN, Traditional for zh_TW. It should also check that the message still contains /Save/config.xml.bad. Checking only the prefix keeps the test from depending on the working directory, while still pinning the language choice.